The download benchmark cannot fetch from an https server that uses its own certificate authority. The engine's requests will now share connections and TLS sessions, so benchmarks over https matter. I want to name a CA file in the environment variable JRX_BENCH_CA_FILE so the tool trusts that server. Plain http runs and runs without the variable should behave as before.

Today `main` gives `platform::Settings::useValues` a single value, `users.home`, set to a `.home` folder beside the output. Nothing tells the engine which CA to trust, so a local https test server with a private CA fails certificate checks. I plan to read `JRX_BENCH_CA_FILE` with `std::getenv` and pass it as `tls.ca_file` in the same `useValues` call. An environment variable fits better than another positional argument. The optional SEGMENT_BYTES, ADAPTIVE and KILL_AFTER_BYTES arguments are already positional, and a CA path is not a tuning knob. I also extend the header comment so the variable is documented beside the usage line.

When the variable is unset I pass an empty string. I still need to check that the platform layer treats an empty `tls.ca_file` as "use the default trust store" and not as a file that cannot be opened. Passing both values in one call also avoids any doubt about whether a second `useValues` call would replace the first. To test, I would run against an https server signed by a private CA. Without the variable the download should fail. With it the download should complete with the same bytes on disk, and the http behaviour should be unchanged.